The library's public C names mix prefixes. Functions and types use a CamelCase "Vk" prefix (VkFileOpen, VkFacts, VkPicture), constants and macros use "VK_", and the legacy records have no prefix at all (InfoRecord, SampleRecord). A bare "Vk"/"VK_" prefix is likely to collide with other C APIs that use the same short prefix, and the mix reads poorly. The public interface should use one consistent, project-named snake_case prefix throughout. The command-line tool and the sample program should build against the renamed interface and behave exactly as before.

The CLI's AnalysedFile class wraps the library handle. Its destructor and open() close the handle. open() then opens the file, fills the facts record after setting its size field, and returns the library status. adopt() takes over a handle from a scan. picture() fills a picture record and zeroes bytes on any status other than OK. Every one of these calls goes through the old names: VkFileClose, VkFileOpen, VkFileFacts, VkFileText, VkFilePicture, VkFilePictureText, and the types VkFile, VkFacts and VkPicture. The comments also cite VK_OPEN_..., VK_OK and the VK_ID3V1/ID3V2/STREAM field families.

The header is moving to velkor_ for functions and types and to VELKOR_ for macros and constants. That covers velkor_open, velkor_close, velkor_facts, velkor_text, velkor_picture and velkor_picture_text, plus the types velkor_file, velkor_file_facts and velkor_picture_info, plus VELKOR_OK, VELKOR_API and VELKOR_CALL. I'm choosing a straight rename rather than a set of old-name aliases in the header. Aliases would keep the short prefix in the global namespace, and removing that is the point. The catch is that every consumer has to move in the same step. In this header that means the member types, the adopt and picture signatures, vbr_average's parameter, and the doc comments, so they name what a reader can actually find. The matching source file, the C sample, and json_status's cases need the same treatment. The legacy exports such as VkOpenMp3File and VkGetSonvexStruct probably keep their exported names, because outside callers link against them, and only their record types get renamed.

Nothing in the logic changes. The size-field protocol, the null-handle close, and the OK/NO_AUDIO mapping in json_status all stay as they are. A test should compile the header from both C and C++ and confirm the 363- and 16-byte record asserts still hold. It should also check that the CLI output and json statuses are unchanged on a few sample files, including one with pictures and one without audio.